The LC resonance page's "Best capacitors" table gives no hint about its columns. A reader cannot tell how "Resonance" is worked out or what "Deviation" measures. Other calculator tables are getting header tooltips, and this one should explain these two columns the same way.

In the ResonancePage constructor, table_ is built by timing::makeTable with three columns: C, Resonance and Deviation. Nothing is set on the headers after that, so hovering over them shows nothing. The capacitor column needs no note. Resonance does, because the reader should know it is the frequency where the chosen C resonates with the inductor, 1 / (2 π √(L C)). Deviation needs one too, to say it is a percentage away from the target and not an absolute error.

I set the tips right after makeTable returns, through horizontalHeaderItem(1) and (2). That matches how the RC page handles its table. Putting this inside makeTable would mean changing its signature for every caller, and the wording differs from page to page. The header texts here don't change at run time the way the RC page's corner column does, so setting them once in the constructor is enough. A test should check that both header items carry non-empty tooltips and that the C column has none.